In the search screen, type-ahead in the lists of found titles, artists and the third list works only on the literal start of each entry. With あいまい検索 switched on, typing a title's or artist's reading in kana or romaji, for example "yone" for 米津玄師, does nothing useful. The grids elsewhere already work this way. The lists should follow the same rule: with the switch on, jump to the entry whose name or reading starts with the letters typed; with it off, keep today's behaviour.

Separately, in grids a slow lookup of the first letter can make the next quickly typed letter start a new search instead of extending the old one. That should not happen.

Today `ChoiceList` only overrides `keyPressEvent`, so that Enter emits `chosen`. Typing into it falls through to `QListWidget`'s own keyboard search, which compares raw text. `lstDaimei` is not even a `ChoiceList`; it is a plain `QListWidget`. `Grid::keyboardSearch`, by contrast, gathers letters typed within `QApplication::keyboardInputInterval()` into one string and asks a type-ahead callback for a predicate. That callback is built from a `FuzzyNameQuery` and does nothing when fuzzy search is off. The lists never see any of this.

The fuzzy predicate is currently buried inside the lambda in `orderNamesByReading`. I'll pull it out into a free function, `fuzzyTypeAhead`, that takes the typed text and an optional `ReadingKind` and returns a test on a text, or nothing. `Grid` then uses it through `findRowsByReading`, and the lists can use the same function. `ChoiceList` gets a public `typeAhead` callback plus its own `m_typed` and `m_typedAt` in the header. Its `keyboardSearch` mirrors the grid's logic.

When no test comes back, because the switch is off, the callback is unset, or the search is empty, it clears its accumulated text and defers to `QListWidget::keyboardSearch`. Otherwise it scans rows cyclically. A continuing search may stay on the current row; a new one starts at the row after it. `std::max(currentRow(), 0)` covers a list with no current row, and an empty list simply returns. Moving the selection with `setCurrentRow` matters in the artist list, because there any move chooses the artist and refills the titles.

On the timing: the grid stamps `m_typedAt` before it runs the possibly slow first query. A letter that arrives just after a long lookup then measures its gap from the start of that lookup and wrongly begins afresh. Stamping at exit via a `qScopeGuard` measures the gap from when the previous letter was finished, on every return path. I'll apply that in both `Grid` and `ChoiceList`.

Wiring: in the title search, `lstDaimei` uses `ReadingKind::Title`, `lstSakusya` uses `Artist`, and `lstKeisai` gets no kind, so it folds text only. The song search's artist and third lists get the same treatment, and its song grid's name column is hooked up through `findRowsByReading`. The two ranking grids are hooked up by artist.

A test should open the search screen, put focus on each list at row 0, and send key events one character at a time. It should check that "きの" lands on 昨日 in the title list, and that "yone" reaches 米津玄師 in the artist list and thereby refills the titles. With fuzzy search switched off, the same typing should leave the list where plain Qt search puts it, which the test expects to be 椎名林檎.